The mixer can only produce one device period per call. A device that wakes less often and needs several periods at once has to call it repeatedly. Each call then applies its own short volume ramp, so a fade becomes a series of steps on a coarse device. The level meter also shows only the last period's peak rather than the loudest one delivered. I want a device to be able to ask for several periods in a single call and get the same audio. DSP callbacks should still see one period per block, a volume change should ramp smoothly across the whole request, and the level should report the loudest peak among those periods.

Today `Mixer::mix(out)` clears `m_sum`, calls `mixSlot` for each slot once, then clamps and rounds every sample into `out`. That writes exactly one period of interleaved stereo. Inside `mixSlot` the volume ramps linearly per sample from the previous period's value to the current one. The peaks of that one block are computed and stored as the channel's level. The null output mirrors this: it mixes one period of `m_period` frames at each period's due time. A device that wakes every few periods would have to loop, and each iteration would finish a full ramp within one period.

I will give `mix` a `periods` argument with a default of 1, so existing callers keep today's behaviour. A value of zero is clamped to 1. The ramp is set up once per call, not once per period: each slot records `rampFrom` (its applied value), `rampTo` (the current volume) and resets `peakL`/`peakR`. Then, for each part, the code clears the sum, calls `mixSlot(slot, part, periods)` and clips into the right offset of `out`. Each period is still taken from the ring, converted and handed to the DSPs as its own block, so DSP callbacks never see a longer buffer than before. `mixSlot` uses `part` and `parts` to work out where in the overall ramp it stands. It folds its block's peaks into the slot's running max and publishes that max as the level.

The obvious shortcut is to make the period length variable and mix one big block. I reject that because DSPs would receive larger buffers than they do today and the ring-share logic would change. Looping externally is also out, because it keeps the stepped fades. Per-part blocks with a shared ramp avoid both problems.

The clipping step is rewritten as a separate vectorisable helper. It rounds half away from zero, whereas `lrint` rounded exact halves to even, so I need to check that the results for the existing tests agree sample for sample. The null output gains a periods-per-wake setting and sizes its buffer, its sleep interval and its WAV writes to `frames = m_period * m_periodsPerWake`. Callers of `CreateNullOutput` need updating. Any other device backend should probably be checked for the new mix signature.

Tests should pin two things. First, mixing 40 periods in calls of 5 gives byte-identical output to 40 single-period calls, with the DSP still called 40 times and never seeing more than 882 frames of four bytes. Second, with five periods in one call and the volume going from 0 to 1, the first block's DC of 16384 rises over all 5·kPeriod samples, not just one period's worth. A point in the last block follows the same line at 8192. The level shows 16384 even though the last block was quieter. The following call resets the peaks, so the level reads 100.